The editor controller has two near-identical routines for nudging the start and end cut points. They differ only in which edge they move and which time label they refresh, so every fix has to be made twice and the two can drift apart. The cut-slider handle and cursor images are also set up in two places, here and in the media controller's own slider setup. Collapse each of these into one shared path so the editor and media controller stay in step. Nudging and slider appearance must behave exactly as they do today.

Right now `nudgeStartTo(s)` and `nudgeEndTo(e)` run the same sequence. Each converts the time into a fraction of `totalDuration()`, guarding against a zero total. It stores that in `_currentPosition` and seeks `_playView` inside a begin/end pair. It then pushes the time into `_editMovie`, updates both `_barCutSlider` and `_cutSlider` (skipping null ones) and refreshes the precise time label. The only differences are three. The start path calls `setTrackStartPos` and `setTrackStart` while the end path calls only `setTrackEnd`. Each slider gets `setLeftTime` for the start and `setRightTime` for the end. The extra label refreshed is `_startTimeLbl` for the start and `_endTimeLbl` for the end. Everything else is copied text.

I'll replace both with one `nudgeCutTo(bool start, double t)` that branches only at those three points. I thought about keeping the two names as thin wrappers over a shared helper. But the only callers, `reduceTrackCutValue` and `enlargeTrackCutValue`, already branch on `_bProcessTrackStart`. Passing `true` or `false` directly is just as clear there and leaves one function to maintain. An enum would read a little better at the call site, but two values with no other users don't justify a new type.

I have to keep the ordering exact. For the start edge, `setTrackStartPos(_currentPosition)` still comes before `setTrackStart(t)`, and both follow the seek. The end edge must not touch the start position at all. The slider loop keeps its null check, because `_barCutSlider.data()` can be null. It still calls `setCurrentTime` before setting the left or right time. For the label, I pick `_startTimeLbl` or `_endTimeLbl` with a conditional and null-check only that one, which matches the old behaviour where each path checked only its own label. This needs both members to share a type I can bind to an `LXLabel*`; I should confirm that in the header. The clamping stays entirely in the callers, so the bounds (`s + minGap`, `e - minGap`, zero, and the total in microseconds) are unchanged.

The second duplication is the six handle and cursor images. `cutSliderController` builds its own `LXCutSlider` and sets the left and right cut images (normal and pressed) and the cursor images by hand. `LXMediaController::initCutSlider` does the same for `_cutSlider`. I'll move those six calls into a `dressCutHandles(LXCutSlider*)` on `LXMediaController` and call it from both places. The progress-bar backgrounds really do differ: the editor uses the `FullCtrlPrg*` images and the media controller uses its `LXBg*` pictures. So those stay at each call site rather than being folded into the helper.

Other things also have to change. The header needs the two old declarations replaced by the new one. `dressCutHandles` has to be declared where this controller can reach it, probably as a protected member, since the editor controller appears to derive from the media controller given its unqualified use of `picture` and `D::`. I should check that inheritance before relying on the unqualified call. I also need to search for any other caller of the old nudge names.

A test should confirm that nudging the start edge moves the left time on both sliders, updates the track start and start position, and refreshes only the start label. Nudging the end edge should move only the right time, call only `setTrackEnd`, and refresh only the end label. With a zero total duration the position should come out as 0. The no-op returns when the gap is too small should still skip the call. Both sliders should also end up with identical handle and cursor images.